Setting SQL_DESC_TYPE through SQLSetDescField or SQLSetDescRec leaves the concise type unchanged. Setting SQL_DESC_DATETIME_INTERVAL_CODE does not move the concise type either. Applications that build records field by field end up with descriptors that contradict each other. Type, concise type and code should stay consistent by ODBC's rules.

Today the SetRule::Type path in setRecordField stores r.type and runs setRecordTypeDefaults, and the comment says the concise type and code stay as they were. SQL_DESC_DATETIME_INTERVAL_CODE is plain Stored. setDescRec also writes r.type directly. So a record set to SQL_VARCHAR keeps SQL_C_LONG as its concise type. That breaks ODBC's rule that for a non-datetime, non-interval type the concise type equals the type and the code is 0. setRecordType is also incomplete: it maps only the family's older date and time codes, not SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP or the interval range.

I plan two helpers declared in the header, setRecordTypeField and setRecordIntervalCode, both built on a small conciseOf mapping. For SQL_DATETIME or SQL_INTERVAL the concise type updates only when the stored code is valid. Otherwise it is left alone, because the code may be set afterwards. For any other type the concise type becomes the type and the code becomes 0. setDescRec stores the subtype first and then calls the same helper. Tests should cover DATETIME followed by CODE_TIMESTAMP giving SQL_C_TYPE_TIMESTAMP, and a later SQL_C_CHAR resetting the code to 0. Existing expectations that the concise type is kept need updating.